When a control's value readout is on screen and the host changes the parameter, for example through automation or a preset, the readout keeps showing the stale text it got from the last hover or edit. It should follow the control's value while it is visible, without keeping itself on screen longer than its normal linger. Separately, the text entry box opened for typing a value stays at its base size when the editor is scaled up, so it is too small for its enlarged text. It should grow with the editor's scale.

Today ShowInDisplays formats the parameter with FormatWithLabel and pushes the resulting string into the value display through TakeEditedText. After that the display has only a string and no link back to the control, so a later change to the control's value, such as a host-driven TakePlugValue, cannot reach it. I'll move the formatting into a const, UI-thread ValueText method on Control. It returns false when there is no plugin or parameter, or when the size is under 1. ShowInDisplays then uses ValueText and calls a new virtual ShowValueOf on the display, passing the control. The base Control does nothing with it. The readout remembers the source and the value it showed. While it is visible, NeedsPaint compares that value with the control's current value and reformats only when they differ. TakeEditedText clears the source, so plain text (a name, a typed edit) is not overwritten. The follow must not restart the linger timer, so a value the host moves does not keep the readout up.

In PromptUserEdit the box for parameters without display texts is a fixed half width (UnitEntryWidth / 2 with a unit, otherwise 20) and a half height of 8. Both should go through EditorScale::Length with scalePercent_. The existing shift that keeps the box inside the editor then works on the scaled rectangle.

Tests should pin down four things. A readout tracks value changes only while visible and tied to a source. Text set by TakeEditedText is not replaced. Following a change does not extend the linger. The entry box doubles at 200 percent.